When a player names a world file on the command line and it cannot be raced, the game prints only that the file "is not a world that can be raced" and opens the menus. It does not say whether the file is missing, is a folder, cannot be opened, is not a world file at all, is truncated, has a damaged or overrunning chunk, or lacks its information chunk. The message should give the specific reason, naming which chunk is wrong and where when that applies. Then a player or world author can fix the file without guessing.

Today WorldInfoForFile opens the path through PackFile and returns null on any failure. ReadWorldInfo returns only codes: kWorldNotAWorld when the size is under 8, the read fails, the magic is wrong, or the header's count differs from size minus 8. It returns -1 for a short chunk head, a chunk running past the end, a damaged TINF, or a failed seek. If the file reads cleanly but has no TINF, the lookup over g_WorldList finds nothing and WorldInfoForFile returns null without any code at all. AddCommandLineWorld can only print its one generic sentence.

I'll give ReadWorldInfo an optional std::string* why, defaulting to null so the list-building callers stay as they are. A small lambda sets the reason and returns the code, which keeps every return site a single expression. I am splitting the combined header check. A missing or wrong magic means "not a world file". A length mismatch means "not a whole world file", and I'll state both the counted and the actual byte counts. In the chunk loop I am switching to a for loop with a 1-based index and computing the byte offset of each chunk head from size minus remaining. That lets every chunk failure name the chunk number and its position, and, once a whole chunk head has been read, its tag. Tags are four bytes that may not be printable, so a helper renders them as text, with '?' for bytes outside 0x20 to 0x7E. The return codes stay exactly as they are.

PackFile only reports that opening failed, so WorldInfoForFile has to find the cause itself. It stats the resolved path. ENOENT or ENOTDIR means "it was not found", and any other errno gives "cannot be read" plus strerror. S_ISDIR gives "it is a folder, not a file". It then probes with fopen to capture errno for permission problems before the real PackFile open. It could still fail after that, or report a negative Size, which the current code would cast to uint32_t unchecked. I'll reject both with a plain "cannot be read". The no-TINF fall-through gets its own message. A caller that passes no why writes into a local string, so the code has no null checks scattered through it.

There are edge cases. errno must be read right after stat or fopen, before anything else can overwrite it. For the ENOENT test and strerror that holds, because they sit in the same expression. Stat and the probe use the resolved path, while PackFile.Open still gets the original path as before. That is probably fine but worth a glance if ResolvePath ever differs from what Open resolves internally. Root can open files with no permissions, so a permission test has to be skipped under root.

The header comments must document the new parameters and the reasons they can report. AddCommandLineWorld should print "...cannot be raced: <why>; the menus open instead".

The tests should pin each reason by its prefix: a missing file, a folder, a non-world header, a truncated file whose header count no longer matches, and a file whose header is fixed up but whose TINF chunk (chunk 2, at byte 20) runs past the end. They should also cover a TINF with a corrupted field, which the reader reports as chunk 2 damaged at byte 20, a world with only a HEAD chunk, and, when not running as root, a file with no permissions, which should say exactly "it cannot be read (Permission denied)".